Text-format output does not clearly cover messages whose tables carry less information. Some descriptor tables have no text-format name for a field, and some enum fields have no enumeration descriptor. For these messages the printer's output needs a defined, stable form. A field without a name should print under its field number, with a trailing comment. An enum value that cannot be named should print as its raw integer with a note saying why. Repeated nameless fields should print one line per element. This keeps debug output readable and predictable for such classes.

The existing text-format tests use generated sample classes, such as the one behind TheSampleMessagePrintsItsFourLines, whose fields all have names and whose enums have descriptors. That leaves untested the branches for a field with an empty text-format name and an enum field whose description holds only an enumVerifier. I still need to check what the printer does in those branches. It probably falls back to the field number and writes a comment holding the (empty) name, and I want that form fixed by a test rather than left implied.

Rather than add a generated class, I'll build a small one by hand inside the anonymous namespace. It is a PBMessageStorage<32>-backed PBTypedMessage with a three-entry PBMessageFieldDescription table. Field 1 is an optional int32 with an empty name. Field 2 is a repeated int32 with an empty name. Field 3 is an optional enum named "mood" whose enumVerifier accepts any value, so it has no descriptor. The descriptor comes from PBDescriptor::allocDescriptorForClass with a PBClass registered as "PBTNameless". The storage size of 32 and the field offsets have to agree with how PBMessageStorage lays out values, so I'll compare them with an existing generated class.

The test checks the output at two points. With only field 1 set, the text should be "1: 5  # " plus a newline. After setting a repeated array of 7 and 8, and setting mood to 4, the repeated field should print a single "# " comment line followed by "2: 7" and "2: 8". The enum should print "mood: 4  # EnumDescriptors not generated". Printing before and after setting more fields also shows that unset fields are left out, and that fields appear in field-number order.